Rows fetched alongside a report (linhasDaConsultaAoLado) are all kept in memory so the report can be laid out again, which is heavy for large lists such as a year of payments. Those rows should be read once and not kept. Laying out such a report a second time should fail with a clear reason, never print an empty list.

Today the fetching thread's rows are kept in a list and read by position, so rewind can start again from the top. RelatorioAnexo::documento and salvaPdf rewind every source and ignore what rewind returns. The layout's LinhasSecao also keeps every row it has read. For a long query, all of it sits in memory twice. I'll have the source hand each row over and drop it. Rewind then has to report failure, and documento and salvaPdf must react to that. If they kept ignoring it, a second layout would quietly come out as an empty report. I'll replace a source that cannot start again with one that gives no rows and an error saying the rows were already read. I won't try to re-run the query, because that would need the SQL and connection kept around. LinhasSecao can also drop rows the layout is past. It does that only at the top level, with no groups or between top-level groups, and it remembers the last row separately for ultima().

The header comment has to say the rows are read once and that a second layout fails, saying so. The test should lay out once and check that it succeeds with many pages. It should then lay out again and check that this fails with "já foram lidas" in the error. It should also check that rewind now returns false.